Today every database failure is one undifferentiated error, and callers have to read SQLSTATE codes themselves to decide what happened. The bbox tile handler, for instance, tests for class 22 or XX000 to tell a bad coordinate box from the database failing. Callers should be able to tell the kinds apart directly: an unreachable server, a server in recovery, a timeout, and bad input data.

Right now the header has a single `error` class that carries a SQLSTATE. The connection code throws it for everything: failed connects, failed sends in pipeline mode, and so on. The bbox handler catches `database::error` and checks `sqlstate()` for a "22" prefix or "XX000" before choosing bad_request over internal_error. That puts knowledge of PostgreSQL codes wherever a caller needs to react. Retry logic would need the same treatment for connection loss, recovery and statement_timeout.

I'm adding subclasses of `error`: unreachable, in_recovery, timed_out and bad_data, each inheriting the constructor. Callers that already catch `error` keep working, and a plain `error` still means "anything else". One classifier maps a SQLSTATE plus a connection-lost flag to the right class. Prefix 08 and 57P mean unreachable, as does an empty state when the connection is lost. 25006 means in_recovery, 57014 means timed_out, and 22 or XX000 means bad_data. It returns an exception_ptr so the code can also store the error, as with the commit failure, instead of throwing it. A thrower wraps it. In the connection code the libpq-level send failures have no SQLSTATE, so I pass PQstatus != CONNECTION_OK as the lost flag. Connect failures that libpq reports become unreachable directly, though a failed allocation stays a plain `error`. The bbox handler then catches bad_data. Tests should pin down each mapping, especially that 57014 is timed_out and not swallowed by the 57P rule. They should also check that an empty state without a lost connection stays a plain `error`.